The bikes' contact pass has to reach through the object index, into the object, and then into its shape just to learn each candidate's position and bounding radius. That is slow in the per-frame hot path. The cheap first look at nearby scenery objects should get that data quickly.

Today the grid in Scenery holds only object indices in grid_items, laid out per cell by grid_first. Placed objects do not move after loading. So for each candidate, the position and the shape's bounding radius the contact pass needs are the same every frame. I want them copied once, when object_grid_build runs, into an array parallel to grid_items. Then the pass can read each cell's candidates in order without fetching the object and its shape. I prefer this to caching the radius on SceneryObject itself, because keeping the copy beside grid_items lets a cell's rejection test walk one contiguous block.

An object with an out-of-range shape index gets a zero radius and is marked not solid, so the pass never indexes shapes with it. The new pointer must be freed in scenery_free, and freed and reset at the start of object_grid_build. I also need to check that scenery_init nulls it. A test should confirm that every entry matches its object's position and its shape's bounding_radius, and that an object without a shape comes out not solid with a zero radius.